Before every batch, the server asks whether the instance is still running by checking its state file. The answer is already cached while the file stays the same. But deciding that it is the same still means resolving the file's path on every batch, and that is pure overhead on a hot path. I want that check made cheaper. It must still notice at the next batch when a new state is written, whether the new state replaces the file or overwrites it in place. If the file is missing or cannot be opened, the answer must stay "not running".

Today `Instance::isRunning` keeps a thread_local record per thread holding the path, inode, modification time and the last answer. On every call it runs `::stat` on `config.stateFile()`. If the path, inode and mtime match the record, it returns the cached answer. Otherwise it reads the first word through an `ifstream` and caches `state == "running" && exists(config)`. A failed stat or a failed read returns false and leaves nothing new cached. The cost I want gone is the path lookup on every batch.

My plan is to keep the file open in the cached record and ask `fstat` on that descriptor instead. A writer that creates a new file and renames it over the old one leaves my held file with no name, so `st_nlink > 0` catches that case. A writer that edits in place changes the mtime, which the existing mtime comparison already catches. Holding the file open also probably keeps its inode from being reused while I hold it, which a plain stat-and-compare could be fooled by. The record's destructor closes the descriptor, so a thread that exits does not leak one. The file is opened with `O_CLOEXEC` so the descriptor does not pass into child processes.

On a miss I close the old descriptor and clear the cached path first, so a failure never leaves a stale hit behind. Then I open the file again, take `fstat` from the new descriptor, and read the file's start with `pread` at offset 0, retrying on EINTR. The first whitespace-delimited word of at most 64 bytes is enough for a state name. An open that fails (no file, or no descriptor left), a failed fstat, an error or an empty read all return false and keep nothing, so the next batch asks again. A different config's path also misses, because the path is still compared.

A test should check three things. First, a state replaced by rename is seen at the very next call. Second, an in-place rewrite that changes the mtime is seen. Third, repeated calls with nothing changed keep returning the cached answer, and a missing file gives false.